When a file is not a D88 image and is not recognized as anything else, the explanation of why it was not read is often empty, or it describes D88 header fields taken from bytes that were never a D88 header. In that case the user should be told plainly that the file is none of the disk image formats mektarn knows, so they are not misled by meaningless header details.

WhyNotD88 reads the first bytes of the file and asks LooksLike whether they resemble something recognizable, such as text. If LooksLike returns nothing, `why` keeps whatever the D88 checks produced. For a file of arbitrary bytes, that is a statement about header fields that are really just noise. I want a cheap test for whether the bytes could start a D88 header at all. The write-protect byte at 0x1A should be 0x00 or 0x10. The media byte at 0x1B should be one of 0x00, 0x10, 0x20, 0x30 or 0x40. When neither LooksLike nor this test gives a match, I replace the reason with "it is none of the disk image formats mektarn knows". Files shorter than 0x1C bytes still count as possible headers, because for them the size check says more. I need std::max for the length clamp, so I include <algorithm>.

The identification code elsewhere now names formats it does not read before falling back to ImageDisk and D88. That makes "none of the formats" truthful at this point, though the identification path still needs a look. Tests should cover three cases: random bytes with a bad protect or media byte give the new message; a valid-looking header keeps the field-level reasons; and text or very short files keep their existing reasons.